The linked-file upgrade test states that nothing is left in either folder. It checks this by comparing the number of files in the target's folder before and after the upgrade. That check is wrong whenever upgrading a file leaves extra parts next to it, and it also lets a different set of files pass as long as the count matches. The test should require that the target's folder ends up exactly as a plain, unlinked upgrade of the same kind leaves its own folder.

Today LinkedFileIsUpgradedAtItsTarget records the names in the data folder right after `kind.make` and, after upgrading through the link, only compares counts. That baseline is the state before any upgrade. If an upgrade of a file legitimately leaves companion parts beside it, the count grows and the test fails, even though the link handling is correct. A count also can't tell a stray temp file from a missing part if the two cancel out. The comment's claim that nothing is left in either folder is inaccurate in the same way. Hardcoding the expected part names per kind would tie the test to details of each format.

Instead, I take the reference from the behaviour itself. For each kind, I make the file in a separate `direct` scratch folder and upgrade it directly, asserting a result of 1. Then I require `Names` of the data folder to equal `Names` of the direct folder. The file names match because both use `kind.name`, so the comparison is meaningful. The link folder should still hold only the link, and that check stays as it is. The test now pins down that going through a link changes nothing about what ends up at the target. I also reword the comment to say the target's folder holds the file and its parts, nothing more.